Fstab error messages print the decoded mount target as it is. A target whose octal escapes decode to a line feed or to a control byte such as ESC breaks the message across lines or injects terminal control sequences. Such characters should appear escaped, so that each error message stays a single readable line.

The fstab parser decodes octal escapes in fields. The "mount target ... is not absolute" error then interpolates the decoded string unchanged. The existing case with \040 shows a space passed through literally, which is fine. But \012 decodes to a line feed and \033 to ESC, so the reported line would split or carry a raw escape into the terminal. I want control characters rendered escaped in the message. The notation \n and \u{1b} looks like Rust's escape_debug style, so probably the formatting should use that, or an equivalent helper, rather than hand-rolled escaping. Space stays literal, so the existing \040 expectation is unchanged.

Other messages that echo decoded fields probably need the same treatment, and I should check where the target or other decoded values are formatted. The test should pin down that a decoded LF appears as \n, that ESC appears as \u{1b}, that the surrounding printable text like "[1m" is left alone, and that the line-number prefix is still correct.